Mail whose parts declare a uuencode transfer encoding (such as "x-uuencode", "uuencode" or "x-uue"), or whose bodies carry a uuencode "begin" line, should come out as file attachments when the MIME decoder reads them. To do that, the MIME side has to spot where a uuencoded block ends and trim blanks and control bytes from lines exactly as the UUE decoder does. Today those rules are private to the UUE decoder. Both decoders must agree on them, or blocks will be cut in different places.

Right now the UUE message decoder keeps two helpers in its anonymous namespace. TrimControl strips leading and trailing bytes of code 0 to 32, with the cast to quint8 so that high bytes are kept. IsEndLine says whether the trimmed line is exactly "end", ASCII case ignored. ReadBody uses both: it skips empty lines and lines that are only the padding character, and it stops reading at an end line or at the end of the message. The MIME decoder is gaining uuencode handling: it checks transfer encodings, reads "begin" names and decides whether a piece is uuencoded. So it needs the same end-of-block test. I could copy the two helpers into the MIME file, but then the rules could drift apart, and the two decoders would disagree about where a block ends.

Instead, I am moving the trimming, unchanged, into the shared helpers next to SameTextAscii, under the name TrimControlBytes. I am also making IsEndLine a public static member of TIdMessageDecoderUUE, so the MIME decoder can call it through the class whose header it now includes. ReadBody keeps its padding-only and end-line behaviour and just calls the shared trim. Tests should pin down a few cases. IsEndLine should accept " end\r\n" and "END\t". It should reject "ending", "e nd" and a blank line. Trimming a line made only of control characters should give an empty view, and a trailing byte of 0x80 or higher should survive the trim. A MIME part with an x-uuencode transfer encoding should also be checked end to end.